Tables in a project file cannot say which roles may view, add, edit or delete their records. Any "access" object a table carries is not understood, is not checked and is not written back in a controlled way. Project authors need per-table role rights that are read, validated against the defined roles and saved back faithfully.

The entity loader now reads an optional "access" object into a table-access model with one role list per right, and the validators check it. Entity::WritePairs still has to write it back, and it writes through two sinks. PairWriter builds a json::Value tree. PairEmitter streams keys straight to the output. Neither has a way to write an object whose members are each a list of strings. PutStrings writes one list and PutStringPairs writes string-to-string pairs, so neither fits. I am adding a PutStringLists method to both classes. It takes parallel spans: the member names (TableAccess::kKeys) and the matching vectors (access->roles). Because WritePairs is a template, the two sinks must expose the same signature.

Using spans keeps the header free of model types. It also lets a fixed array of names and a fixed array of vectors pass in without copying, which is why <span> has to be included. Both implementations loop over names.size() and index lists[i], so the caller must pass lists at least as long as names. The streaming version can simply reuse PutStrings for each member. A test should round-trip a table that has access and check that the member order follows kKeys. It should cover empty lists, which must appear as empty arrays. It should also check that a table without access gets no "access" key, and that both sinks produce identical output.